When the database would number a new row past what an int holds, the library looks for the lowest free PKey from 1 by scanning the whole table and joining it to itself. On a large table this is slow, and every insert pays that cost again. Worse, on RL_Agencies and RL_Messages, key 1 belongs to agency "NONE" and message number 0. A row the database numbers, for example the first row of an empty table, or the lowest free key found by the scan, can still land on 1. New rows should get a free key quickly, never a reserved one.

Today `new_row_key` reads `max(PKey)` and, when the table has AUTOINCREMENT, the `seq` from `sqlite_sequence`. The sequence only replaces the greatest key when it would itself number past an int. If neither passes an int, it returns an empty `TNewRowKey` and lets the database number the row. Otherwise it runs `lowest_free_key`, a `NOT EXISTS` self-join over every key from 1. If that finds nothing usable, it throws `TKeyRefusal` with the database's next number. It has two faults. The scan walks the table on every such insert. The lower bound is hard-coded to 1, so on RL_Agencies or RL_Messages it can hand out key 1. There is a third fault on those tables: when `max(PKey)` is NULL the database numbers the row 1 itself, and nothing stops it.

I want one notion of "the number the database counts from", kept in a helper I'll call `database_count`. A missing value, meaning an empty table or no sequence row, counts as 0. The sequence wins whenever it counts past the greatest PKey, not only when it passes an int, so I compare the two with a small `counts_past`. With that, a reserved table whose count is 0 would be numbered at 1, and that case can be caught directly. A per-table lowest allowed key is 2 for the two reserving tables, matched case-insensitively, and 1 otherwise. It feeds both that check and the search for a free key.

For the search I avoid the scan unless nothing else works. Each candidate costs one index seek and is confirmed free by a single `SELECT 1 ... WHERE PKey = ?1` before it is handed out. The candidates come in this order:
- one past the greatest key below INT_MAX, raised to at least the lowest allowed;
- one below the least key at or above the lowest allowed;
- then a fixed number of random draws from `sqlite3_randomness` over the lowest allowed key up to INT_MAX, 100 of them, matching what SQLite itself tries past its own limit.

Only if all of these fail does the old scan run, now parameterised on the lowest key. Returning the lowest free key exactly would need the scan every time. Any free key in range does just as well, because what matters is that exports can name it later as an int. So the contract in the header comments changes from "the lowest free PKey" to "a free PKey from 1 to 2147483647", plus the rule that a reserving table the database would number 1 takes a free key from 2.

Several statements now take one bound parameter and run more than once, so a small wrapper prepares once, resets, binds an int or text, and opens. It rethrows failures with the query's `LastErrorMessage` so the reason is not lost. The plain `first_key` keeps only the unbound `OpenSelect` path.

Some edge cases need care. Keys stored past an int, such as 4294967297, must not count as "greatest". That is why the upper probe filters `PKey < ?1` with INT_MAX, and a non-usable result yields no candidate. A table holding INT_MAX itself still finds the key below it. Negative keys lie outside the lower probe, which starts at the lowest allowed key. The random span, INT_MAX minus the lowest plus one, fits in an unsigned int. When the scan also finds nothing, the refusal still reports `next_number(counted)`.

Tests should stop expecting specific lowest keys. They should check instead that new rows hold keys an int holds, at or above the lowest allowed, and never an existing key. That applies to posts, memberships, a new lookup table's catalogue row and recompiled pivot rows. They should also pin down that the first row of an empty RL_Agencies or RL_Messages never lands on PKey 1.